The pack-from-window test has grown wordy and carries some clutter. Several of its comments run to two or three lines when one would do. The one about how a pack ends repeats itself. The comment on the pack() slot lists its parameters in a long sentence. The sampler comment spreads over three lines. An "Idle again." comment only repeats what the assertion beneath it already says. The file also includes the pack options header, which it probably no longer needs. The aim is tighter comments and no stray include, so the test reads faster, in line with the trimming being done across the other test files. The behaviour it checks must stay exactly as it is.

The file is a Qt test. It drives packs from the main window and checks each way a pack can end, given by the End enum (Packed, SaveCancelled, Cancelled). Its comments are thorough but long. The End comment takes two lines to say that refusals and questions are checked on the pack command alone and that Cancel is clicked as the join begins. The pack() comment names the toolbar or menu path, the sizes, the delete item and the MPEG check, but spreads them over a sentence and a half. The sampler comment explains the zero-timer passes and the progress window in three lines. "Idle again." just restates the QCOMPARE on "Awaiting for job..." and "IDLE" that follows it.

I want each comment to keep every fact it holds and lose only the filler. The End comment keeps the parenthetical about the pack command and the note on when Cancel is seen. The pack() comment becomes a single compact line. The sampler comment drops to two lines but still says the main window names the file being packed (or read back) and looks busy, and that the progress window names that file or one before it. I could have kept the comments and only rewrapped them, but the other test files are being cut the same way, so I match them.

I also drop the include of base/PackOptions.h. I still need to check that nothing left in this file uses a type or constant from it, and that nothing reaches it only through this include. If a build error appears, the include goes back. No logic, assertions or test data change, so the existing runs of every End case are the check: they should pass unchanged.